The receipt header declares its function parameters in PascalCase (A, EmpresaId, TicketId, Tipo, Estacao, Link). The rest of the codebase is moving to lowercase camelCase for parameters and locals, with PascalCase kept for types, functions and struct fields. This header should follow that convention so readers can tell parameters from members at a glance.

The header declares ComprovanteDoTicket, ComprovanteDoCaixa and TicketDoLink. Their parameters use capitalised names, the same style as the struct fields Cabecalho and Tickets and as the type names. The matching implementation file and some sibling source files are already being moved to lowercase parameter and local names. Examples are a, empresaId, ticketId, tipo and estacao, while fields such as cfg.Logradouro and t->Status keep PascalCase. If the header is left alone, the declarations will read differently from the definitions.

This is a pure rename. Parameter names in a declaration have no effect on the signature, so callers, overload resolution and linkage stay the same. Only the comments might care, and they talk about "Tipo" and "Estacao" as concepts. I'll leave them, though "Tipo" could be lowered to match. Types, defaults and order do not change. There is no behaviour to test, but a full build should still be clean.